The high-score read and check routines take the whole AppState, even though they only need the score table, the play mode and the player's horse name. They should take just those pieces, so each one's real dependencies are visible and it can be used and tested without building a full application state.

Today High_Read takes AppState and QSettings. It reads s.session.Play_Mode to choose the key base, then fills s.high.High[1..10]. High_Check also takes the whole state. It ranks t against s.high.High, writes s.player.Own_NM into the chosen slot, and saves all ten slots under the mode's keys. So both functions touch the whole state when they only need the table, the mode and, for High_Check, the name. I'm narrowing them to take a HighTable&, the PlayMode, and for High_Check a const QString& ownName. That makes the inputs explicit. It also seems to fit a broader move toward passing slices, since writePlayerData and Dat_Default seem to be getting the same treatment.

The behaviour must not change. That covers the entry rule, where a time ties or beats a slot and shifts the slower entries down, the trimming of the timestamp to whole seconds, the rewrite of all slots even on a miss, and the 1 versus 11 key base.

Every caller has to pass the pieces from its state. That means the header comments, the gtest cases, the seed generator, and this round-trip exercise. Existing tests already cover the behaviour, so I only need them to compile against the new signatures and still pass.